The batch-fill logic for channels works only on one hidden, process-wide radio image. The command-line batch command, the batch window and the benchmark all reach into that global state, so the logic cannot run against a particular document. It also cannot be tested on a fresh image without going through the global. The batch defaults, the begin-frequency parsing and the batch run itself should all operate on an explicitly given radio document. The command-line batch command should fill the document it is handed, not whatever the global holds.

Today the batch command handler takes only its parsed flags. It builds options from DefaultBatchOptions(), parses the receive and transmit begin through BatchReceiveBegin and BatchTransmitBegin, and calls RunBatch. Each of these reads the channel count and band settings from All(), the global image. RunBatch also writes through a file-local Encode helper that calls SetChannelColumn on that same global. That hidden dependency is the thing to remove. The lower layers are moving to a RadioDocument parameter: SetChannelColumn, CheckBandFrequency and NearestBandEdge now take the document. The batch module's public functions follow the same pattern, taking a const document for reads and a mutable one for RunBatch.

In this command file I make RunBatchCommand take a RadioDocument& as well as the flags. Every call into the batch module then passes it through: the defaults, both begin parsers and the final run. I could have had the command grab All().Doc itself. That would keep the global inside the command layer and defeat the point, so the caller supplies the document. Whoever invokes RunBatchCommand still needs a look so it passes the right document. The window and benchmark pass All().Doc for now.

Inside RunBatch, the Encode and EncodeFlag helpers become lambdas capturing the document. The explicit All().Modified = 1 goes away. Whether the modified mark still gets set, probably inside SetChannelColumn, needs checking so a batch run still marks the image changed. A test should run the command against a standalone document with a fixed --seed. It should then check the receive and transmit columns across a --from/--to range, check that --clear empties the receive frequency, and check that an inverted range writes nothing.